Repair is refused today for installations that could be repaired. As soon as an installed feature has no package behind it, repair is ruled out. This happens even when the feature brings nothing to unpack, such as a group that only holds sub-features, or a language entry the installed log names. Repair should be refused only when a feature that really brings content (a declared size or files of its own) has no package to restore it from.

After evaluateInstalledFeatures, canRepairInstalledFeatures probably asks for a package source for every installed feature. Some installed features carry no payload. A parent such as Feature/Help only groups its sub-features. A language feature such as Feature/Help/Danish may come only from the installed log. Neither has a package, so they block repair even though nothing is missing. The rule should be that a feature needs a package only if it has something to unpack.

The simplest test would be a declared size above zero, but that is not enough. A feature can list its own content files while declaring no size, and it still needs its package, "whatever size it declares". So I'll treat a feature as needing a package if it declares a size or holds content of its own. Skipping every feature that has children would not work either, because a language leaf like Danish has no children and still has nothing to unpack. I should check whether evaluateInstalledFeatures looks features up in getPackageSources() in a way that matches how addIfAbsent registers an archive entry, so that a source added later is found on re-evaluation.

The test pins down four steps. First, a group plus a language feature alone still allow repair. Second, Feature/Maps with size 4096 and no source blocks repair. Third, it becomes repairable once a kSourceArchiveEntry for it is added and evaluation runs again. Fourth, Feature/Notes, installed without a size argument, blocks repair again once it holds a ContentFile, because its own files need a package.